The rule "a page's port is its own, else 80 for http and 443 for https" is copied into several places. The local runtime start does not apply it: a loopback base URL without an explicit port never becomes the application's port. All of these places should agree on one definition so that the same loopback page is treated consistently.

Today, `start_target` works out the loopback port itself from `port_number()`, falling back to 80 or 443 by scheme. `stays_in_window` repeats those same three lines, and grant matching keeps a private `effective_port` in an anonymous namespace. `start_local_runtime` is the odd one out. It sets `main_loopback_port` only when the base URL carries an explicit port, so an engine served at a default port leaves it empty. Pages that `stays_in_window` and grant matching would place on port 80 or 443 then never match. The cause is having several copies of one rule, so I'd rather share one than patch the outlier.

I'll move `effective_port` out of the anonymous namespace as `config::served_port`, declared in the config header (which now needs the url header), and call it from all four places. A scheme other than http or https with no port still yields nothing, so `loopback_port` stays empty in that case, as before. Tests should pin down four things: explicit ports win; a portless http URL gives 80 and https gives 443; other portless schemes give nothing; a portless loopback base URL now sets the main loopback port.